The explanation text, which says how a node got its value and why a question is being asked, is only tested by running a whole consultation. That path never reaches the unusual cases. These include a Bayesian node stuck at the odds ceiling, an answer that was asked but not kept, a logical node with or without sources, a wait through a priority link, nothing under investigation, and node names containing HTML characters. I want each of these accounts pinned by a direct test, so that wording, signs, colours and escaping cannot drift without notice.

The current explanation tests in ExplanationTest build a full fixture and drive a consultation. They check that the pane shows How for a picked node and Why while a question is open. They also check that the next-questions panel leaves the result bit-identical. These tests prove the wiring. They say little about what the text reads like once the case is not the ordinary one. A consultation that pushes a Bayesian node to its ceiling, or that routes a question through a priority link, would be awkward to script. It would also be fragile against changes to the sample net.

The rendering lives behind the explain namespace, as HowHtml and WhyHtml in app/explanation_html.h. I can therefore test it as plain functions over hand-built How and Why values. That is the approach I am taking. It is cheaper than a consultation, it is deterministic, and it lets me set exactly the flags I care about. The cost is that the test depends on the field order of the aggregates I brace-initialise, such as the rule entries, the logical account and the Why steps. I still need to look at those struct definitions to be sure the order I write matches them.

For the Bayesian case I make a node h with two rules. One rule is for h, with a log weight of log(40). The other is against, with log(0.5). Shown in decibels, these should read +16.0 dB in green and -3.0 dB in red. The first rule carries a product of 99999 and probably the flag marking where the cap bit. The phrase "product held at 99999" must therefore appear exactly once, not once per rule. With the update flagged as having reached the ceiling, I expect "held at the ceiling 99999". With the answer marked asked but no value recorded, I expect "the answer itself was not kept". Naming the second source "b<c>" checks escaping: the text must contain b&lt;c&gt; and never the raw name.

The logical node is an OR. Its account should say the node takes the largest of its sources, name the deciding source in bold ("Decided by <b>a</b>"), and list the rest after "also". Clearing the account to no decider and no sources must fall back to "It has no sources". That guards the empty path, which otherwise might print a dangling "Decided by".

For Why I build a two-step descent from goal h to question a. The first step passes through a CPriorityLink, and the second step ends at a. The output should read "<b>h</b> waits for <b>a</b> (priority link)". A default Why must give exactly "<p>Nothing is being investigated.</p>". I compare that one in full because it is the whole output, not a fragment.

Besides the new slot in the private slots list, the test file needs <cmath> for std::log. It also needs the headers for CBayesNode, CLogicalNode and the link classes, plus the explanation header itself. The nodes are constructed on the stack with the argument orders their constructors take. That is worth a look too, to be sure the flags mean what I intend. The existing tests stay as they are. This one only adds coverage of the text, case by case.